Two subscription-manager tests, one about leave requests beside punctuation and one about leave requests in scripts without blanks, each carry the same loop. The loop builds a "Readers" list from the senders of a set of letters and turns the letters into raw mail as it reaches our mailbox. Keeping identical setup in two places makes the tests harder to read, and the copies can drift apart when one is edited. The tests should share this setup so each one shows only its letters and its expectations. What the tests check and how they behave must stay the same.

Right now each of the two tests declares a QVector of MailingFixture::ListRow and a QList of QByteArray. It walks its letters as sender and subject pairs. For each pair it appends a row with "EAddress" set to the sender and adds a raw message with From, To set to news@shop.example.test, the Subject, a blank line and "Thanks.". That message is UTF-8 encoded. At the end it registers the rows as list "Readers" in "Readers.mdb". Only the letters and the assertions differ between the tests. The construction in the middle is the same text in both places.

I want to move that construction into one helper in an anonymous namespace, placed just before the first test that uses it. It takes the letters and returns the mail. It also registers the list as a side effect, the same way the inline code does now. I considered putting it on the fixture as a member, and I also considered passing the list name in. Both are more than the two callers need, because both always use "Readers" and "Readers.mdb". A free function named for what it produces reads well at the call site. The comment on it should say that it both creates the list and returns the letters as delivered, so the side effect is not a surprise.

The parameter type matters. The second test's subjects come from an encoded(...) helper, so its letters container has to be compatible with whatever the helper takes. I'll take a const QList of std::pair of QString. I still need to check how each test declares letters. If they are brace-initialised locals of that exact type, the call is a direct match. If one uses a different container, I either adjust its declaration or the call will not compile. Either way that is caught at build time, not at run time.

Behaviour must not change. The rows must be appended in the same order as the letters, and the mail must be in the same order too. The expected found lists probably rely on list order, and the POP3 retrieval probably relies on mail order. The string concatenation and the toUtf8 call carry over unchanged. At each call site I bind the result as const, because runSubscriptionManager only reads the mail.

I need no new test, since this only restructures test code. The check is that both tests still pass with the same expectations. In the punctuation test, the askers leave the list, while the members whose subject only holds a longer word containing a phrase stay. The no-blanks test should likewise still produce exactly the same found list. I will also look for any other test with the same loop that could use the helper, keeping the change to ones that truly match.